The query that reports outcomes still waiting to be written for a connection only returns entries in the waiting queue. Outcomes that were lost, for example after a failed write, are left out. Callers need the complete set of unwritten outcomes so nothing is silently dropped, and the query should be renamed to reflect that broader meaning.

Today `Waiting` looks up the store for the connection's path through `stores()[pathOf(connection)]` and appends the outcome of each entry in `waiting`. The store also keeps a `lost` list of `WaitingEntry` items, and the query never reports those. So a caller asking what still has to reach the connection gets an incomplete answer. I'll rename the function to `Unwritten`, since it no longer means "queued" alone. It will walk `waiting` first and then `lost`, using a small initializer list of pointers to the two lists so the loop body stays the same. I'll also bind the store by const reference once. Note that `operator[]` on `stores()` can still insert an empty store for an unknown path, just as it does now.

Every caller of `Waiting`, and its declaration, has to be renamed. I should check whether any caller relied on getting only queued entries. A test should place entries in both `waiting` and `lost`, then check that all of them come back with waiting entries first. It should also check that an unknown connection gives an empty list.